Pattern replacement always matches with the UTF-8 compile of the pattern, even on files that are pure ASCII, where a non-UTF-8 match would run several times faster. I want ASCII files to go faster and still give exactly the same edits as today.

Today `PatternScan` hands `*job_.matcher` to every `MatchCursor` and to `ExpandTemplate`, so each file runs on the matcher's single UTF-8 code. The matcher is gaining a second compile without UTF-8 and `CodeFor(text)`, which picks it for ASCII text. Because the constructor now does real work, I move it out of line. I pick the code once per file in `Scan` and keep it in `code_`. That way the first search, `Expand`, and the repeat search in `HandAgain` all use the same code, and the second pass finds exactly what the first did.

There are two edge cases. A template with text beyond ASCII under a case change, such as `\U` with é, follows Unicode only with the UTF-8 code. So a flag set at construction from the replacement's source forces `Code()` for such jobs. Patterns like `[a\x{100}]` compile only with UTF-8, and `CodeFor` falls back for them. Tests should cover both cases on ASCII input.